The whole-program end-to-end test fixtures each carry their own copy of the same setup. Each one starts the local service, makes a temporary app-data folder, builds the fakes and an off-the-record browser profile, constructs the program, shows it and waits for the window to become active. Each also repeats the same helpers for panes, scripts, location waits and key presses, and the same page-wait constant. The copies already differ in small ways and will drift further. I want one shared fixture for whole-program tests. Each suite should state only its host set, whether the test Flash player is installed, and any site options.

Today `EndToEndTest` derives straight from `::testing::Test`. Its constructor installs the test Flash player into `profile`, builds a `HeronFarmProgram` from `ProgramPorts{clock, dialogs, desktop, lock, sound}` and the temp `appData` paths, then shows, activates and waits for the main window. Its destructor resets `program` before the members go away. It defines `kPageWaitMs`, `form()`, `pane()`, `addresses()`, `WaitForLocation`, `Js` and `PressKey`. It also uses a `serviceStarted` member so that `StartServiceOnce()` runs before the profile exists. The mapped-hosts and moved-login fixtures repeat nearly all of this. They differ only in the `HostSet` passed, whether Flash is installed (moved-login skips it), and moved-login's `LumoSiteOptions` callback.

I am moving all of that into a `WholeProgramTest` base in `fakes/WholeProgram.h`. It takes the host set, a flag for installing the test Flash player, and optional site options. `EndToEndTest` then becomes a constructor passing `HostSet::BuiltIn()` and `true`. It keeps only what is its own: `panel()`, `WaitForColours` and the login helper. I prefer a base class to a helper function or macro because the tests use the members and helpers directly (`form()`, `pane(i)`, `Js`, `dialogs`), and public inheritance keeps those calls unchanged.

The risky part is ordering. The service must be started before any `QWebEngineProfile` is made. The base must therefore declare its service-start member ahead of the profile and pass the hosts and options through to `StartServiceOnce`. It must also still reset the program in its destructor, before the profile is destroyed. One thing still needs a look: this fixture used to call `StartServiceOnce()` and the program constructor with no host set, and it will now pass `HostSet::BuiltIn()` explicitly. I need to confirm those defaults really are the built-in set. `kPageWaitMs` must come from the base, because the moved-login file still uses it. Its free-function call `WaitForLocation(pane(0), …, kPageWaitMs)` can become the member form.

No new test is needed. The existing end-to-end, mapped-hosts and moved-login tests must keep passing unchanged. Between them they cover both the Flash and no-Flash paths and custom site options, which together exercise every base-class path.